Buttons, like the other concrete controls, can't be reached by name for the common properties: Visible, ShowHint, Constraints, Enabled, Font, PopupMenu and Anchors. Form code and loaders that set these need them published. A word-wrapped caption must also keep following the button's width.

Today TButton publishes only its own properties (Caption, Default, Cancel and so on). A lookup by name for Visible, Enabled, Font or Anchors therefore finds nothing, even though the base classes offer them. Since property groups are macros that moc expands, I'll add the showing, input and anchors groups to TButton, just as for the label, edit, form and the others. The bevel takes no input and the tab sheet has no anchors, so each class publishes exactly what it really has. The wrapped caption is currently redone in an eventFilter that watches QEvent::Resize on Widget().

Once anchors are published, geometry really should flow through one path. I'll override SetBoundsRect instead: call TButtonControl::SetBoundsRect first, then ShowCaption when wordWrap_ is set. That drops the event filter and the QEvent include. The label gets a matching override that recomputes the height from the width.

A test should check that a wrapped caption is re-laid out after SetBounds and after an anchor-driven resize, and that the new names resolve through the meta-object. Whether anything else still depends on the button's event filter needs a look.